The flanger's test and benchmark sources, and the AVX-512 sample loop, do not follow the project's formatting style. Some lines run past roughly a hundred columns. Access specifiers, wrapped argument lists and include order are inconsistent. A formatting check over the tree would flag these files, and every unrelated edit ends up mixing layout noise into real changes. I want these files brought into line with the formatter's output, so a clean check passes and later reviews show only substance. Behaviour, test coverage and benchmark names must stay exactly as they are.

The parameterized sample-loop test has a few layout problems today. The `protected:` label in `SampleLoop` sits at column zero. Several `SCOPED_TRACE` message chains are broken partway along and aligned under the first insertion operator. The ternary that picks `count` is squeezed onto one overlong continuation line. Some entries of the `cases` table run well past the width the rest of the file keeps to. `variantName` is a one-liner that is too long. The benchmark file and the AVX-512 loop have the same kinds of overrun: long `RegisterBenchmark` calls, long scenario initializers, a long `using` declaration and long intrinsic expressions. They also have an include pair that is out of alphabetical order.

The style the rest of the code follows is probably captured in a formatter configuration. That style appears to be a limit of about a hundred columns, four-space indentation, access specifiers indented three spaces, and sorted includes. I will run the formatter rather than fix lines by hand. Hand edits would be guesses at the tool's choices, and the next run would just move them again. Only the tool's own output makes the check stable. The wrapping it picks is sometimes not what I would choose, for example the scenario entries broken one field per line. I accept that rather than fence regions off with format-off comments, which would only spread exceptions.

Nothing here may change meaning, so I need to watch a few details. String literals in the traces and case names must stay byte-identical, because they appear in failure output and benchmark tables. The `-0.0f` feedback stays where it is and the `0.9999999f` literal only moves to a new line. The arithmetic in `sweepAtOnce`, `readSixteen` and `narrowHalves` is only rewrapped. The `#pragma clang attribute push(` line keeps its backslash continuation, just with less padding, so it still joins the next line.

The include reordering in the AVX-512 file is the one change that could matter. After sorting, `sample_loop_avx2_ops.h` comes before `sample_loop_vector.h`. That still needs a look: if the ops header relies on names from the vector header without including it, the build would break. If so, the fix belongs in that header's own includes, not in pinning an order.

Other sources in the project may carry the same drift. I should probably run the check across the whole tree rather than only these three files, so one pass settles it. Stray blank lines get dropped too, such as the one before the closing brace of `registerAll`.

For verification, this change adds no new test. It leans on the existing ones. `MatchesTheReferenceArithmeticBitForBit` and the block-size test must still pass for every instantiated variant, with the same skips on machines lacking a level. The benchmarks must register under the same names in the same order. A dry-run of the formatter over these files should report no differences. That dry-run is what pins the outcome down and keeps it from regressing.